When a replay hands a recorded Login to the live link with the recorded id, that login is dropped without any answer. The recording then never gets the reply it expects. The link's peer must still not receive the recorded account or its rights. A replayed login should be answered, with the peer left a guest.

Right now Login checks RefuseLocal and then RefuseReplayed. RefuseReplayed reads the current message from get_gout(). If that message is marked replayed and a link exists, it prints an error in light red and returns true, so Login returns before answering. This keeps the recorded account off a peer that never logged in. The cost is that the replayed exchange gets no reply at all. I would rather answer the login and decide the outcome from the replay mark. For the direct path, I pass msg->replayed into AnswerLogin, guarding against a null message, and drop RefuseReplayed. AnswerLogin therefore needs the extra parameter. When it is set, the answer should leave the link's peer a guest instead of granting the recorded account. Every other caller of AnswerLogin has to be updated too.

The login desk path on cAccountManagerHelpServer still submits only the account and password. Earlier, the refusal covered that path as well, so it still needs a look: the replay mark has to reach the desk's eventual answer. The comment in cTesselReplay::MayReplayInto should now say that a replayed login leaves the peer a guest. Tests should show that a replayed Login gets a reply and that the peer gains no rights. A live, non-replayed login should behave as before.